When I print the list from the main window and ask for a page range past the last page, for example 20 to 30, nothing is printed, and I'm not told why. The print dialog should refuse such a range. It should say how many pages there are and ask for a range inside them, so I don't end up with an empty job or a missing file.

Today FilePrintExecute sets PrintDialog->MaxPage to -1. The dialog then takes its own largest accepted page as the maximum, so TPrintDialogForm::Check lets 20–30 through. The print then produces nothing. The fix starts in the main form. It calls ListPrinter->UpdatePrinter() first, then passes the real page count: 1 for a chart (TCvGraphPr with Chart), otherwise PageCountY(), which counts the pages down one strip. The preview window has the same gap and should pass GridPr->GetPageCount(). Check also lumps every bad range into one message. I plan to split it. Non-numeric input gets its own message. If the maximum is a real count (a new counted_ flag) and either end is past it, the message gives the total, "全部で %d ページです…". from > to gets its own message. The old bounds message stays for the remaining cases, such as 0.

In the main-window test, PrintUser needs to notice the second opening of the dialog. When Check refuses, the dialog probably reopens with MessageLabel set. The handler records that caption and presses キャンセル instead of choosing the file again. I'm adding a {20, 30, -1} case. It should pin the exact message, using the page count found in the earlier case, and check that no file was written. The existing PrintDialog test's expected refusals must change to the new messages.